The inspector manifest today records only the ray projections for each orientation, plus a conclusion that picks the best orientation from ray scores. When the chip pairing run has judged the poses, none of that reaches the JSON. The manifest does not show which orientation the run chose, the verdict it gave each pose, the boxes it detected, or how each footprint pad was paired. A reviewer looking at the inspector page cannot see why the run and the rays may disagree.

When a run decision exists, the manifest should carry it: a summary of the run, a per-orientation record of how the run judged that pose (or null when the run did not try it), and, in the conclusion, the orientation the rays alone favour plus an explanatory note. Manifests without a run must serialize exactly as before.

Right now `manifest_json` writes `fp_centroid_mm`, then an array of orientations, each with its index, label, score, pad projection results and `ray_offset_mm`, then a conclusion with `best_orient_idx`, best coverage, `best_z_stddev`, verdict and explanation. Everything in it comes from ray projection. Elsewhere, `run_chip` now takes a `KeepTried` option and keeps every tried pose fully paired, and a new `conclude_on_run` sets `best_orient_idx` to the run's orientation. It also fills `ray_best_orient_idx` and sometimes a `note` when the rays prefer a different orientation. The serializer knows none of these fields, so this information never reaches the page.

My plan is to make all the new output conditional on `m.run.has_value()`. Without a run, the JSON stays byte-for-byte as it is now, so older consumers and fixtures do not move. With a run, I add three things: a top-level `run` object next to `orientations`, a `run` key inside every orientation, and two extra keys in the conclusion. I pass a `with_run` flag into `orientation` rather than having each attempt decide for itself. That way every orientation either has the key or none does. Orientations the run did not try get an explicit null, not a missing key, so the page can tell "not tried" apart from "no run at all".

For the per-orientation record, `pose_run` writes the verdict, `inside_pass_count`, `matched_count`, the detected boxes and the pairing list. Each box gets min, max, centroid and a band string. The `band_text` switch covers `Lower`, `Upper` and `Single`, and falls through to "single" after the switch, so the function always returns a value even if an out-of-range enum slips in. Each pairing entry carries the pad index and id, an optional box index, the residual and the inside flag. The residual is written as a number only when it is present and finite, because a NaN or infinity would make the JSON invalid. An absent box index or residual becomes null. That needs a small `optional_count` helper, which I reuse for `ray_best_orient_idx` in the conclusion.

The run summary carries the rules name, verdict, orient index and the label that `orientation_label` derives from it, and the four counts (inside-pass, matched, footprint pads, detected). I add the label here so the page does not have to rebuild it. In the conclusion, `ray_best_orient_idx` may be empty: `conclude_on_run` returns before setting it when there are no orientations. The note is optional, set only when the rays outscore the run's pose or the run's pose is missing from the list, so I write it with `text_or_null`. Both keys appear only when a run exists.

Other code still needs a look. The manifest struct must carry `run`, each `OrientationAttempt` needs an optional `run`, and the conclusion needs its two new fields. Whoever builds the manifest has to match each `TriedPose` to its orientation by `orient_idx` and call `conclude_on_run` instead of `conclude` when a run is present. The page script also has to read the new keys.

Tests should pin down a few things. A manifest without a run must produce exactly today's output, with no `run`, `ray_best_orient_idx` or `note` keys. With a run, every orientation must have a `run` key, null for untried poses. A non-finite residual must serialize as null. A missing box index must also be null. The note must be null when the rays agree with the run, and `ray_best_orient_idx` must be null for an empty orientation list.